After a successful compression run that moves sources to the trash, those trashed items still sit in the compression selection list. The next run then fails on paths that no longer exist. Trashed sources should leave the list. Anything still on disk should stay selected, such as sources that could not be trashed or hidden sources left out of the run.

Today compressionSucceeded in CompressViewModel reports the status, completes the task and reveals the archives. It never touches m_selectedFilesForCompression. So after a run with trash-after-compress, the list still names paths that are gone, and starting another run fails on them. I filter the current selection with a QFileInfo::exists check and pass the result to setSelectedFilesForCompression. That keeps the result.untrashed entries and hidden sources that were left out, because both are still on disk. I prefer this over subtracting the trashed paths, because it doesn't need a separate record of what was trashed. It also doesn't assume the run touched every entry. The cost is that a path deleted by something else during the run also drops out, which seems fine.

The tests should pin this down. In sourcesGoToTheTrashOnlyAfterAWholeSuccessfulRun, the list should become just the hidden source (sources[2]) when trashing is on, and stay unchanged when it is off. In sourcesThatCannotGoToTheTrashStayAndAreNamed, only docs should remain.